The affiliate pane has two visible defects. First, its title picture (picture 13 in the host's bar strip) does not appear as the host shows it. The pane asks for that picture, but nothing ever cuts the host's strip into the shared picture list that the bars draw from, and the strip's grey background is never made see-through. Second, when the pane is docked the way the host docks it, its controls are laid out from the widget's corner and run over the bar's frame line. The pane should show its picture with a transparent background. Its controls should sit inside the frame, and the right-hand column should line up with the account combo box.

Today the CTovAffiliateDlgBar constructor calls setImageNumber(13) and stops there. It assumes some shared image list already holds the host's bar pictures, and nothing fills that list. A bar that asks for picture 13 of an empty or missing list therefore draws nothing useful. Even when the strip is loaded, the grey behind each picture (227, 227, 227) is an ordinary colour, so it would show as a grey box rather than blending with the bar.

I want the first bar that finds no created list to build one. It should be 16 by 16, with ILC_COLOR32 | ILC_MASK, filled from plat::loadBitmap(tov::kBarPictureStrip) with that grey as the mask colour, and handed to the base through shareImageList. Every later bar reuses the list as it is. The other route the code suggests is for each bar to load its own list, or to add the strip every time. That would duplicate the strip, so the image count would grow with each pane and indices beyond the first copy would be meaningless. The guard on m_imgList and isCreated() keeps it to one cut. I will name the grey and the picture index as constants next to the existing kViewMenuFace, instead of leaving 13 and the RGB triple inline.

The layout problem comes from the pane placing its controls from (0, 0) across the full widget size, which is what the existing layout test assumed. Inside a QDockWidget the bar draws a frame line, so controls at the edge sit on it. The bar should lay out within CTovTopDownContainer::getClientRect(bar) instead. I expect that rect to lie strictly inside the frame, but the production layout call still needs a look to confirm it passes the client rect's corners to computeLayout. While in the file, I will also replace the local kTabControlId with plat::PropertySheet::kTabControlId so the ID lives with the sheet.

There are some edge cases. A second pane created while the first still lives must not re-add the strip. Tearing that second pane down must not take the list away from the first. In the test I also have to point getAffiliateContext()->m_pBar back at the first bar, because the second bar's constructor overwrote it. The mask comparison should look only at RGB, ignoring alpha in the source strip.

The tests should pin this down precisely. In the image-list test, I check that the shared list exists and has 16 by 16 cells, the colour-and-mask flags, and exactly tov::kBarPictureCount images. I check that the bar's image number is 13. Then I go pixel by pixel through cell 13 against the strip: grey source pixels must have alpha 0, and every other pixel must equal the source made opaque. I also require at least one grey pixel, so the check cannot pass without testing anything. After that, a second Bar must see the same list pointer and the same count.

For the docking test, I build a QMainWindow with a right-hand dock about 245 wide, show it, and process events. I then require the client rect, and the account, settings, prev, search, view and insert controls, to fit inside the bar's rect shrunk by one pixel. I also require settings, search and insert to share the combo's right edge. The existing geometry test changes to compute its expected layout from the client rect, so it agrees with the new placement.